The teacher-code box now gives its verdict on a typed code later, through the event loop, rather than at once. The tests that type a code still assume an immediate answer. They stop waiting as soon as any message text appears or the box hides, and give up after a short time. On a slow machine they can act before the verdict or touch a box that is already gone. The tests should wait for the real outcome and tolerate the box disappearing. The wrong-code test should also confirm that the "pas le bon code" message is shown.

Today `answerCodeBox` fills `saisieCode()`, calls `cmdOK_Click()`, and then waits up to 5000 ms until the box is hidden or `message()` has text. The wrong-code test does a plain `QTRY_VERIFY` on non-empty message text. The print-access test waits for an `FrmImpression` to appear or for message text. All three hold a raw `FrmCodeEnseignant*`, and two of them may call `isVisible()` or `reject()` on it afterwards. Now that the code is checked beside the window, two of these assumptions break. A message could appear before the verdict does, and the box could be closed and destroyed by the time the wait ends.

I will key every wait on the box's `checking()` accessor, which reports whether a verdict is still pending. I will stop inferring the verdict from side effects. I will hold the box in a `QPointer` so that a deleted box counts as finished and is never dereferenced. The helper then rejects the box only if it still exists and is visible. The timeout rises to 60000 ms because the check may take noticeably longer than before, probably more on loaded test machines. A generous bound costs nothing when the verdict arrives quickly.

For the wrong-code case, waiting until `checking()` is false and then requiring the text "pas le bon code" pins down that a rejection was actually reported. Any non-empty message would no longer pass. The other assertions stay as they are: the user has not left, no further prompt was shown, and the print window opens exactly when expected. I need to add the `<QPointer>` include.